The timer source and the plain timer each keep their own private copy of the minimum interval that stops a zero or negative interval from spinning the main thread. The two copies can drift apart. Both kinds of timer should enforce one shared floor that has a single definition.

Right now TimerSource and Timer each declare a kMinimumInterval of 0.0001 in an anonymous namespace. Each constructor clamps interval_ to that value when the caller passes something at or below it. The values match today, but the comment and the constant are duplicated. Nothing ties them together, so tuning one leaves the other behind without any warning. I want a single constant, kMinimumTimerInterval, in a small shared header under platform/dispatch that both files include. I prefer that to having one timer class reach into the other, because TimerSource and Timer shouldn't depend on each other just to share a number. The clamping expression stays the same, so behavior should not change. Any other files that clamp timer intervals probably deserve a look too.

The edge cases stay as they are. Zero, negative values, and values exactly equal to the floor all become the floor, since the comparison is a strict greater-than. Values above the floor pass through unchanged. Leeway handling in TimerSource is separate and untouched. A test should check, for both Timer and TimerSource, that zero and negative intervals clamp to kMinimumTimerInterval and that a larger interval is kept.